Code outside the config report writer cannot get the display caption of a relay mode or the name of a holiday row. Those captions exist only privately inside the report. Other callers need the same words, "Roczny", "Nieaktywny", "Święto" or a feast's name, so the text stays consistent everywhere.

ModeCaption sits in the anonymous namespace of the report writer. It returns the inactive text for rmInactive and otherwise indexes sModePeriodic with a bound of rmPulse + 1, and nothing outside this file can call it. There is no helper for naming a holiday row at all. I move ModeCaption out of the anonymous namespace, after its closing brace, and declare it in the header next to WriteConfigReport. The header needs to include <string> for that. Beside it I add HolidayName: hkFixed gives Text(sHoliday), hkMoving gives MovingHoliday(holiday.Day), and any other kind gives an empty string.

Exporting these is better than having other callers copy the text lookups, because copies would drift apart. Because the functions are now in the velor namespace, I still need to check for name clashes. A test should check both mode branches and all three holiday kinds, including the empty result for a row that is no holiday.